Code across the layout engine reads the document's page_values and draw-mark arrays through bare numeric indices such as 6 through 9 and 0 and 1. A reader can't tell which slot holds which indent or gap. Slot access should be self-describing, with behaviour unchanged.

In lmSetExtraIndents, the copyIndents lambda fills state->extra_top, extra_left, extra_bottom and extra_right from doc->info.page_values[6], [7], [8] and [9]. These slots are read elsewhere too: in the section column bounds and the display loop's extras rectangle (all four), EraseTopIndent (top only), and the table-width limit (left and right). Slots 0 and 1 hold the down and across page gaps, which the pixel-to-page code reads and lmSetDocInfo compares. Nothing ties these numbers to their meaning, so any one call site can pick the wrong slot without anyone noticing.

I'm giving each slot a named index constant: LM_PAGE_INDENT_TOP, _LEFT, _BOTTOM and _RIGHT, plus LM_PAGE_GAP_DOWN and _ACROSS. The mark slots get LM_MARK_BOTTOM and LM_MARK_TOP, and shorts_a[3] gets LM_DOCINFO_PAGE_COUNT. I'm keeping the array rather than adding named struct fields, because callers pass doc_info through lmSetDocInfo and its layout probably has to stay fixed. Every constant must equal the literal it replaces. A test should check that the indents and gaps still reach extra_* and the page step unchanged.